The rule for "did a failed request still act?" and the read-back after a lost answer live with the course actions, while the photo and password actions keep their own copies. Every action should decide and read back the same way, so none gets done twice.

This header now mixes two things. isAcceptedOne and answerInteger read a server answer. mayHaveActed and readBack are general. mayHaveActed returns false for nullptr (offline) and for a request refused before it reached the server, and true when the answer was lost. readBack issues a plain GET for the member who acted, and runs `left` instead of `done` once that member has signed out. The photo screen pulls the same idea from a header of its own. The password change tests `!error || !error->mayHaveArrived()` inline and has its own sign-in read-back. I want one network-level home for the rule and the read-back that all three callers include, rather than leaving it under courses and having photos and passwords depend on course code.

Once these two declarations leave, this header only parses answers, so the <functional> include and the net::HttpError forward declaration go too. Their definitions in the matching source file have to move as well, and every caller needs the new include. The per-member record keeping probably moves to a shared place in the same step. Tests should pin mayHaveActed: false for nullptr, false for a connection refused before sending, true for a cut connection or a timeout. They should also check that answerInteger still gives nullopt unless the status is 200.